In OpenAlsaMidiOut, the failure branch that reports a missing ALSA synthesizer port puts the null check and the message assignment on one long line. This differs from the braced else branch beside it and is hard to read. It should follow the project's brace style without changing behaviour.

Today OpenAlsaMidiOut calls FindSynthPort and handles two cases. If no synthesizer client turns up (client equals 255) or snd_seq_connect_to fails, it writes the "no ALSA synthesizer port found; the output port \"zelk-run\" waits for connections" text into message, but only when message is non-null. It does all of this in a single-line if, which pushes the line past a comfortable width. The else-if branch that reports the connected client:port already uses braces. I am making the same brace and line-length cleanup in the loader's error reporting, in the event parser, and in the long StepUntilEnd signature, so this fits a wider tidy-up.

I only wrap the assignment in braces. The condition, the message text and the nullptr guard stay the same. I considered shortening the message, but users and scripts may read that text, so I leave it exactly as it is. No test needs to change. Any existing check on the message in both the no-port case and the connected case should still pass unchanged.